Writing long tables, such as the profile points with one row per point and many value(su) cells each, is slow. Today every cell becomes a string of its own before the table is laid out and written line by line. The output text must stay exactly as it is now. Only the time and memory spent formatting and writing large tables should shrink, because big data sets make this a real cost.

Today fesd returns a fresh std::string for each value. Columns::add takes a whole row as a std::vector<std::string>. So a table of many rows pays for one heap string per cell and one vector per row, and then put writes the output one line at a time. For the profile points the column count is fixed and the rows are many, so these small allocations and per-line transfers probably dominate. I plan to keep fesd and Columns as they are for ordinary use. Alongside them I will add append_fesd, which formats into a caller's buffer. I will also add a PackedColumns class: it stores all cells back to back in one std::string and records each cell's end offset in a std::vector<std::uint32_t>, plus the running width of each column. Cells fill rows in order, so rows() is the number of ends divided by the column count. write builds every line into one buffer and hands it to put_lines in a single transfer. The uint32_t offsets limit the buffer to 4 GiB, which I accept. I need <cstdint> for them.

The hard requirement is byte-for-byte equality with Columns. Cells must be trimmed the same way, which close_cell handles by trimming from the cell's start offset. Column widths and padding must match what Columns::write produces, and fesd's text must come out the same through append_fesd, so fesd should probably become a thin wrapper over append_fesd. A partial last row needs a decision; probably it is simply not expected. Tests should feed the same cells to both Columns and PackedColumns and compare the written output. They should cover keep_zeros, an su that rounds to 0, non-finite input giving "?", and cells with leading or trailing blanks. The profile writer then has to be moved over to the new class.